The session authentication factory code hard-wires the connection front as its fallback login. That makes the protocol layer include and depend on the connection layer. The device connection should supply its own login as the default instead. When no login is available at all, the result should be empty rather than a built-in front.

Today create_session_auth copies the installed factory under factory_mutex. If none is installed, it calls front_session_auth_t::make, which forces this file to include session_authenticate.h and ties the protocol layer to the connection front. I want the dependency to point the other way. I'll keep a second slot, login_default, that the connection layer fills while the program loads. The lookup then prefers the installed factory, falls back to login_default, and returns an empty retained when neither is set. Registration is first-wins: it returns false for a later registration or for an empty factory, so a stray second registration can't silently replace the front.

This relies on load-time registration from the front's file. Callers must now handle an empty result, and the header comment has to describe that. A test should clear the installed factory and check that create_session_auth yields a front_session_auth_t. It should also check that a later registration is refused.